Two menu keyboard shortcuts misbehave when the menu is closed. Pressing Close All's key with no inspector open runs a command that does nothing, and gives no beep, even though the open menu would show the item disabled. Separately, after the Time menu closes, its preset items keep the enabled state judged when the menu last opened. A preset saved on the bar since then cannot be called by its key. Shortcuts should behave the way the open menu and the bar's buttons do.

Today `perform` looks up the forward for an action and sends it to its receiver without checking whether the command applies. For "menuEntityCloseAll:", enabling is probably judged only when the Inspectors menu opens, so the shortcut reaches the receiver even with nothing shown and silently does nothing. I'll add a private `anyInspectorShown` helper. It walks the Inspectors menu's actions, skips separators and tags 0 and 50, and asks the context viewer's `isShowedEntityWithInt` about each remaining tag. If there is no context viewer or no Inspectors menu, it answers false. When nothing is shown, `perform` beeps and returns before dispatch. I check in `perform` rather than keep the item's enabled state live, because what is shown changes without the menu knowing. Reading the menu's own list keeps the shortcut consistent with what the menu offers.

For the Time menu, `menuDidClose` already re-enables items that the opening turned off, as it does for item 50 under kMenuInspectors. I'll do the same for tags 2000010 through 2000017 under kMenuTime, so an empty preset reaches its command and beeps as the bar's button does. Tests should cover Close All with no inspector shown (beep, no dispatch), with one shown (dispatches), and a preset saved after the menu closed being callable by its key.